Refreshing the reminder list is slow once there are many reminders. Every refresh rebuilds the list one row at a time, and the view reacts to each row as it is added. The text in the second column is also formatted for every row up front, even rows nobody scrolls to. Because that text is fixed when the list is built, it does not follow later changes to the system's time format until the next refresh. A rebuild should reach the view as one update. Row texts should reflect the current time settings whenever they are drawn.

Today ListView1 is a QTableWidget with two columns, and TListViewRows drives it directly. Clear clears the selection and sets the row count to zero. Append calls insertRow, builds a QTableWidgetItem with the shared icon (loaded once from ":/icons/item.svg") and the GBK-decoded caption, and adds an empty item in column 1. AddSubItem receives an already formatted QString and writes it into column 1 only if that cell is still empty. So each appended row means an insertRow on the view plus two item allocations. Every row's mode-and-moment text is formatted by the logic before the view ever asks for it.

That is the cost I want to remove, and it is why the widget has to go. With a QTableWidget, the view owns its items and learns about every insertion separately. There is no clean way to hand it a whole rebuilt list at once. Wrapping repeated inserts in something like setUpdatesEnabled would only hide the repaints; the per-row insert notifications and item objects would remain. A QTableView over a model of our own lets the rows live as plain data. The model can report one reset when a rebuild finishes. It can also decode the caption, supply the icon and format the sub-item text in data() at draw time.

The interface already moves that way. Append takes a QByteArrayView, and AddSubItem takes a TSubItem that holds the mode and the moment and formats its text on request. BeginUpdate and EndUpdate bracket a rebuild. So in this form I build the view and model together. ListView1 becomes a QTableView, and ListModel is created as its child and set as its model. The header labels "记事条名" and "方式" now come from the model's headerData instead of setHorizontalHeaderLabels. The column widths and movable sections stay set on the view as before. TListViewRows moves out of this form into the list's own file and is constructed with both the view and the model: it reads selection from the view and writes rows into the model. The QIcon and QTableWidget includes go.

The signal wiring needs care. The double click now comes from QAbstractItemView::doubleClicked, which passes a QModelIndex. ListView1DblClick's signature probably needs a look so that it still connects. Selection changes now come from the view's selectionModel. That connection must be made after setModel, because setModel replaces the selection model, and connecting to the old one would silently never fire. The ordering in BuildControls already puts setModel before the connects.

Edge cases: Selected should still give -1 when nothing is selected. IsChecked keeps answering true whether or not a row was marked. AddSubItem must keep its rule that only the first sub-item shows. Captions are GBK bytes decoded for display, so the model has to decode them the same way the widget items did.

Tests that reached into QTableWidget items have to read through the model instead: data() for cells, headerData for headers, and visualRect of a model index for row rectangles. The new test should pin down the actual goal. A RefreshList should emit exactly one modelReset and no rowsInserted. The row count and captions should be right, and the decoration role should carry a non-null icon. After the format settings change, the second-column text should follow the new settings without another refresh. The benchmark's in-memory rows should store caption bytes and the raw sub-item the same way, so that it measures the new path.